The E-step sums run their block pass as a parallel region of its own, started only once the pattern-sums region that writes what it reads has ended. On small problems, ending one team of threads and starting the next costs more than the work in between. The two passes, where the second reads everything the first wrote, should run in one region, with the second waiting only for the first to finish. Results must stay bit for bit the same. A failure or exception in either pass must still end the work and be reported after it, and a failed first pass must stop the second from running.

Today every parallel stage goes through run_chunks: chunks are handed out dynamically, a body that fails or throws ends the region, and region_catch reports the exception afterwards. pattern_sums calls run_chunks directly. The block sums then run in a second region, because they read the pattern sums. That ordering is correct, but the team is torn down and rebuilt between the two stages. I want one region holding two worksharing loops, with the implicit barrier of the first loop as the only wait. The second loop can be nowait because the end of the region already joins the threads.

I could have extended run_chunks_rounds with a round count. But its between() runs on one thread, and its rounds repeat the same chunks. Here the two passes have different chunk counts and different bodies. A small run_two_passes next to run_chunks is clearer. The callers also need reshaping. pattern_sums takes the runner as a template parameter, so it can keep using run_chunks or hand its body to the two-pass region. The block sums become block_pass, a callable with count() and operator(), so it can serve as the second pass. That wiring, and the team size for the block pass (it is limited by the room in scratch.pairs), still needs care elsewhere.

On edge cases: a team of one runs both passes in order on thread 0. A shared failed flag makes every later chunk of both passes skip, so a failure in the first pass is known at the barrier and no second-pass chunk starts. An exception goes through caught.guard, and caught.end(failed) reports it in what the region returns after it. Thread ids must stay below team. I should check what affordable_team does to the team size before counting on it.

The test has to pin down that each chunk of each pass runs exactly once for teams of 1, 2, 3 and 8, and that no second-pass chunk starts before all 300 first-pass chunks are counted done. To make that real, the last first-pass chunk sleeps so that the other threads come free early. Returning false in the first pass must give false, with zero second-pass chunks run. Returning false in the second pass must also give false. In the existing throw test I add two cases: a throw in the first pass is reported and skips the second, and a throw in the second pass is reported too.